The spanning backup/restore tests rely on standard-library facilities without including the headers that declare them. They build now only because other headers happen to pull them in. The comment on the guarded host also understates its role. The tests should include what they use and describe that host accurately.

The test file already includes cstdio, filesystem, set, sstream and string. The tests probably also use std::min or std::find from algorithm, fixed-width integers such as uint8_t for the boundary bytes, and std::unique_ptr or make_unique from memory to hold the host or platform. Those declarations arrive only through other includes, which is fragile. A different standard library or a trimmed project header could break the build. I am adding algorithm, cstdint and memory explicitly, in alphabetical order with the rest. I still need to grep the file to confirm each of the three is actually used, so I don't add dead includes.

The comment on TGuardedHost says only "the host's boxes" and that a reader that keeps asking for a disk is stopped. That hides the fact that the class replaces the fixture's Host. It records the boxes and stops a reader that keeps calling AskForDisk. I am rewording the comment to say this, so readers know the fixture's own Host is not in play for these tests. The code does not change, so the existing tests simply need to compile and pass as before.